Today, after the prepared file has been written, signing reads the output file back and hashes the byte ranges around the placeholder before it signs. That digest covers whatever is on disk at that moment, and it costs a second pass over the whole document. The signed digest should instead be the digest of the bytes as they were written. The input should also be refused if it changes while it is being copied. Callers that have no such digest must still work as they do now.

Right now begin_fill and fill_placeholder both go through hash_around_placeholder. It first checks that b equals a + N + 2 and that check_placeholder accepts the spot. It then calls digest_ranges, which reads the output back over the two signed ranges. So the digest is taken from the file after writing, not from the bytes the writer produced. On the other side, prepare_signature now runs a RunningDigest through write_prepared_file. That digest covers the input as it is copied, then the update's bytes before "<" and after ">" from memory, and it leaves the finished digest in its digest parameter. This file has to accept that digest and use it.

I'll rename the helper to settle_digest and give it an optional pointer to the written digest. I keep the placeholder check in every case, so a misplaced placeholder is still reported with the same message whichever digest is used. Only after the check passes do I take the written digest, and only when the pointer is non-null and the vector is non-empty. Otherwise I fall back to digest_ranges. I pass a pointer rather than a reference with an empty default. That lets the callers that have no running digest, probably the encrypt path and document timestamps, pass nullptr, and an empty vector behaves the same as nullptr. begin_fill and fill_placeholder each get the new parameter, and their declarations in the header need the same signature. run_sign_io already passes &digest.

Tests should check that, for the same document, the digest passed in equals what digest_ranges computes from the output. They should check that a wrong b is still refused even when a digest is given. They should check that nullptr and an empty vector both fall back to hashing the file. And an input changed during the copy should make prepare_signature fail.